ExportWritesTheListAsShown should check only what its name promises: that the exported CSV holds the header and rows in the order the list shows them. It also asserts a mark at the start of the file. That extra check muddies what a failure means and overlaps other coverage.

Today the test sorts the list descending with SortByColumn(1) so the rows differ from their stored order, then exports to a CSV. It reads the file back through readCsv, passing a bool pointer that reports a mark, probably a leading byte-order mark. It checks the header against headerTexts, the body against shownRows, and finally expects the mark to be true. That last assertion is about file encoding, not about the list being written as shown. If it failed, the test name would point at the wrong cause. This fits the wider effort to strip assertions that restate or stray from a test's stated subject.

I am dropping the pointer argument and the mark expectation, and leaving the header and row checks as they are. Two things need a look. First, readCsv must still accept a call without the out-parameter, probably through a default argument. Second, and more important, I need to confirm that another export test already pins the leading mark. If none does, this change loses coverage, and the check should move to a test named for it rather than simply vanish.